Several source files no longer match the project's clang-format style. In this CUPS printing helper, the continuation of the ternary in `sidesOf` is misaligned by one column, and the `cupsPrintFile` call in `spoolToCups` runs past the column limit. Reformat them so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

The code here is correct, but its layout is not what the formatter produces. In `sidesOf`, the `: "two-sided-short-edge"` branch of the DuplexAuto return sits one column right of the `?` it pairs with. In `spoolToCups`, `const int job = cupsPrintFile(...)` starts the arguments on the declaration line, so that line runs past the limit. The fix is purely mechanical. I pull the colon back by one space. I break after `job =` and indent the call on its own continuation line, the way the formatter does for the other long assignments in the sibling files. That layout suggests the configured column limit is probably a little over 100.

No tokens move, so the queue-name trimming and the null-options case stay exactly as they are. The sibling files get the same treatment: one-line short functions, reordered includes, rewrapped long calls. Running the formatter across the tree, not hand-editing, keeps them consistent. No new test is needed. A clean build, the existing tests and a clang-format dry run are enough to show nothing shifted.